On non-Windows builds, every case-insensitive comparison of ANSI text first lowercases both texts into new strings. Hot paths such as genre lookup by name pay for two allocations on each call. I want the comparison to copy neither text and to accept string views. It must still order exactly as comparing the two lower-cased texts does.

Right now the native AnsiCompareText builds AnsiLowerCase(a) and AnsiLowerCase(b) and hands both to CompareBytes. So each call allocates twice and folds every byte, even when the texts differ at the first one. Lower1252 is already a per-byte mapping, so I can fold and compare on the fly over the common prefix and stop at the first difference. Both folded bytes are unsigned char, which keeps bytes above 0x7F ordered after those below, as the memcmp-style byte comparison orders them. When the prefixes match, the shorter text comes first, so I add a small CompareLengths helper for that case. The signature moves to std::string_view, and AnsiSameText and the header declaration move with it. The Windows Compare helper gets the same view parameters, since it only passes data() and size() on.

For the tests, I'll pin the native function against the sign of AnsiLowerCase(a).compare(AnsiLowerCase(b)) over every pair of second bytes. That includes texts where one is a prefix of the other and a trailing NUL byte. The genre lookup should also still find each name in any case and reject a name's truncated prefix.